The plugin currently exposes no parameters: the layout it hands to the value tree state is empty, so hosts see nothing to automate and no state can be saved or restored. It needs its full parameter set. That means the global processing controls, 24 bands of EQ and dynamics controls, and per-band speaker assignment. Each parameter needs stable text IDs, readable names, sensible ranges and defaults, and value text that round-trips through host entry fields. The order has to stay fixed, with "mode" first and "b24_spk" last, because hosts number and index parameters from it.

Right now createParameterLayout returns an empty layout. Whatever the processor builds on top of the value tree state has nothing to attach to. In a host the plugin lists only the MIDI controller parameters the VST3 client adds on its own. I need to fill the layout with the whole set and keep it deterministic. A host lists them in the order they are added, and the host test I want to write relies on that order.

I'll structure it as groups. A "global" group comes first, holding mode, linear-phase resolution, focus resolution, character, depth, auto gain, output gain, pan, pan mode, phase invert and bypass. Then come 24 band groups, "band01" through "band24", each with the same 22 controls, whose IDs come from bandParameterId so the ID scheme lives in one place. The speaker masks sit in a "speakers" group at the very end rather than inside each band. I give that group its own version hint of 2 while everything else uses 1. Keeping it last means adding it does not shift the indices of the earlier parameters. I expose it outside the anonymous namespace, probably so other code can build or inspect that group on its own; I should check where that is declared. The speaker parameters are ints from 0 to allSpeakersMask, defaulting to all speakers, with text coming from speakerMaskText and parseSpeakerMask.

Small helpers for float, bool and choice parameters keep the ID version and the automatable flag in one spot. Not every control should be automatable. Resolution, mode, character, pan mode, proportional Q, auto dynamics, side chain, trigger and focus settings change processing structure or are set-and-forget, so I mark them non-automatable. Gains, frequencies, Q, shape, slope, placement and the dynamics amounts stay automatable. Frequencies and Q use a logarithmic range, 10 Hz to 30 kHz and 0.025 to 40, because a linear knob is useless there. The inverse mapping clamps to the range before taking the log, since zero or negative input would otherwise produce NaN.

The value text is where the edge cases are. Each float gets a formatter from ValueTexts and a parser that falls back to a fixed value when the text doesn't parse: 1000 Hz for frequency, 0 dB for gain, 12 for slope, and so on. Some parameters have special values. A slope of 97 or above displays as brickwall, and typing "brick" sets 99. A threshold above 0 is shown as auto, and "auto" maps to 3. Output level at or below −99.5 shows as −inf, and "-inf" maps to −100. Attack and release are stored as 0 to 1 but shown as a time factor. Parsing therefore strips a leading x or asterisk, takes log10 of the factor times 0.5 plus 0.5, and rejects non-positive factors by returning 0.5. I should check that formatTimeFactor inverts exactly that mapping.

I considered returning one flat list instead of groups. Groups give hosts that support them a tidy tree at no cost to ordering, so grouping wins. The alternative of putting the speaker mask inside each band group would interleave it and move every later index. Other code that reads parameters by ID, such as the processor and any editor attachments, probably needs a look so its IDs match bandParameterId and the global names.

The test should load the plugin through a host and ignore parameters whose names start with "MIDI CC ". It should then check that exactly 563 remain, which is 11 global, 24 times 22 band parameters and 24 speaker parameters. The first should be at index 0 with the hashed ID of "mode" and the name "Processing Mode". The last should be at index 562 with the hashed ID of "b24_spk" and the name "Band 24 Speakers". That pins both the count and the ordering hosts depend on.